Deploying a project with many or large files means building the entire request body in memory before it is sent. The whole file set is first copied into a JSON object, and the serialised text then sits in memory alongside it. Large projects cost far more memory than they should. The deploy body, including the name, entry point, optional env_vars and files, should instead be produced while it is being sent, so memory use stays flat as the upload grows.

Today deployBody copies every file into a Json object through upload::filesMember, then adds name, entrypoint and, only when proj.Env is set, env_vars with expanded values. runDeploy holds that Json and hands it to create or update, and the transport serialises it into a string before sending. That is at least two full copies of the file contents on top of the FileSet itself. The small members are cheap, so I keep them as an ordinary Json. The files member instead goes into a jsonout::Body that refers to the FileSet by pointer and writes it out during the read. upload::withFiles builds that Body, and draftBody switches to it as well, so drafts benefit too.

The client gains overloads of request, CreateApp, UpdateApp and SaveDraft that take a Body, and the transport reads it through a libcurl read callback. Because the Body only points at the files, the FileSet must outlive the request. Here it does, since files is a local in runDeploy. libcurl can resend the body on a redirect or an authentication round, so seeking to offset zero has to rewind the Body, while any other seek is refused. Tests should check that the streamed bytes parse to the same JSON as before, that env_vars is present only when Env is set, and that a rewind reproduces identical bytes.